A positioned UPDATE through a cursor goes wrong when a row column holds an implementation-defined value with no SQL literal. The assignment is sent to the driver with its value missing. Such an update should instead fail with "function not supported" and send nothing.

CZqlCsr::Update builds the "UPDATE t SET ... WHERE CURRENT OF c" text by asking each valued column for SQLLiteral and appending the result. An opaque value, such as a CZqlImplDef holding raw bytes, yields an empty literal. The text then carries an assignment with no right-hand side, and that text is passed to positioned(). I check the literal's length right after SQLLiteral and raise kZqlErrFunctionNotSupported through ZQL_PUSH_RAISE. Update then returns 0 before positioned() is reached. I check at this point, not by testing value types beforehand, because the literal is what actually ends up in the statement: any value that cannot be written as SQL is caught, whatever its type. The header comment on Update needs to mention 0xA00D and say that nothing is sent in that case.

The test goes into Cursors.PositionedTexts, after the null-row case. It builds a one-column row holding a CZqlImplDef with two bytes and clears the trace. It then expects Update to return 0, Err(0) to be kZqlErrFunctionNotSupported, and Sent() to be empty, which proves no partial statement reached the driver.